The public-key file test is built around a dedicated fixture class. The fixture holds only a temporary directory, a sample key and a loader helper, and a single test uses it. That spreads one small test over two places and forces readers to jump between them. I want the test to be self-contained: the same checks of PublicKeyFile loading and the same error expectations, written as a plain standalone test whose setup sits inline. Then it reads top to bottom, like the neighbouring tests.

Right now PublicKeyFile is a gtest fixture. It owns a TemporaryDirectory, a 32-byte key made of 31 'k' characters and a '!', and a const member loading() that returns a lambda capturing this, which calls CenterCore::loadPublicKey on the directory and discards the result. The one TEST_F then calls loading() each time it needs a fresh callable for ThrowsCenterError. Because nothing else uses the fixture, the indirection buys nothing, and the extra `()` at every call site is easy to misread.

I'll turn it into a plain TEST and declare resources, key and loading as locals at the top. loading becomes a lambda that captures by reference. A by-value capture would need a copy of TemporaryDirectory, which probably isn't wanted and may not be allowed. A reference capture also means that each rewrite of PublicKey.txt inside the loop is seen on the next call. All the EXPECT_THAT uses then pass loading directly. I'll make key const, since nothing mutates it. Everything else stays as it is: the whitespace-padded valid file, the missing file, the list of bad contents, and the case where a directory sits at the file path.

No other code should depend on the fixture name, but it's worth a quick search to be sure nothing else refers to PublicKeyFile as a fixture. The test's behaviour doesn't change. It still pins that the trimmed base64 round-trips to key, and that every malformed case raises the invalid error with the same message.